The picture viewer's main window gives no way to turn or mirror the picture shown, no choice of how transparent parts are drawn (over a checkerboard or over the window's background), and the status bar says nothing about the picture itself. Users want Rotate Left, Rotate Right, Flip Horizontally and Flip Vertically on the Edit menu and a Transparency choice on the View menu. They also want the status bar to show details of the current picture. The stretch and zoom setting must still be saved between sessions, and a damaged saved value must start the viewer at natural size.

Today the frame treats `model_.StretchState` as a bare integer. `STRETCH_NATURAL`, `STRETCH_FILL` and the other modes are constants, and anything above 10 counts as a zoom percentage. `OnImageSelected` resets zooms with `StretchState > 10`. `ReadSettings` checks the stored number with `IsValidStretchState`, and `WriteSettings` writes the integer back. The view is moving to a `DisplayMode` value type with named constructors (`Natural()`, `Proportional()`, `StretchToFill()`, `Tile()`) and equality. The viewer tests already compare against those. So the frame has to follow, or it stops compiling against the model.

I am keeping the on-disk form an integer. The settings test still expects proportional stretch to read back as 2, so existing profiles have to stay readable. Writing goes through `Stored()`, and the default for a missing key comes from `DisplayMode().Stored()`. Reading goes through `FromStored`, which gives an optional, and `value_or(DisplayMode::Natural())` keeps the rule that a damaged value never becomes an absurd zoom. That rule moves into the type, so `IsValidStretchState` stops being the frame's business. Whether anything else still calls it needs a look. In `OnImageSelected` the zoom reset becomes `IsZoom() && ZoomPercent() > 10`. It keeps the same threshold as before rather than changing which zooms are dropped. Stretch and tile modes still carry over to the next image, and the reset still happens before `OpenDocumentRequested`, so the view lays the picture out once.

For the status bar, a separate panes object can own the extra fields instead of the frame. It needs the status bar, the image view and the file list. `LoadFrame` receives the view as a plain `QWidget*`, so I use `qobject_cast<CTest11View*>` and only build the panes when the view really is the image view. A frame started with another widget then simply gets no picture panes. It has to come after `CreateStatusBar` and `CreateSizingBars`, because `fileList_` only exists once the bars are built. It is created with `new` and not stored. That probably relies on it parenting itself to the status bar or the view, and I should confirm that before relying on it.

The rotate, flip and transparency commands belong to the view: it registers their handlers and check rules, and it reads the transparency choice from the profile. The frame only places them. Rotate and flip go after a separator at the end of Edit, following the wallpaper submenu. Transparency becomes a submenu under View next to Colour Management, built with the same `addMenu`/`AddMenuItem` helpers, so text, icons and status tips come from the command catalog. Ctrl+L and Ctrl+Shift+L live in the accelerator table, not in the frame.

Other places need matching work. The catalog needs entries for the new command ids and the view needs their handlers. Any remaining users of the old `STRETCH_*` constants elsewhere in the viewer need converting, and I should search for them.

Tests should pin down several things. A profile holding proportional stretch writes 2 and loads back as `DisplayMode::Proportional()`. A damaged stored value starts at natural size. A first run starts at natural size. Selecting another image drops a zoom but keeps stretch and tile. The Edit and View menus contain the four turning commands and the two transparency choices, and the keys reach rotate. The picture panes are present on the status bar when the main view is the image view.